The message-log test file also holds the parameter-file fuzz-corpus test. That test has nothing to do with logging. It exercises the parameter reader, so it pulls fuzz-harness and file-helper dependencies into a file that should only cover the message log. The fuzz check should live with the other parameter JSON reader tests, and the message-log tests should stand on their own.

Today the file's header comment describes two subjects: the message log, and the parameter-file fuzz target's inputs. The ParamsReader.FuzzInputsAreTakenOrRefusedCleanly test walks the "corpus" and "regressions" params folders under the fuzz directory. It feeds each file to towngrow_fuzz::CheckParamsInput, expects an empty string back, and requires more than 10 files in total. It is the only reason this file includes fuzz/params_harness.h and support/files.h. The test belongs in the JSON-inputs test file, which already covers parameter documents, search spaces and class files, so I am moving it there unchanged.

Here I delete the test, drop those two includes, and trim the header comment so it covers only the message log. The map, thread and vector includes stay, because the remaining MessageLog tests still use them. The fuzz path is built from __FILE__ with three parent_path calls. The destination file needs to sit at the same depth for that to still find the fuzz directory, and I should check that. The destination also needs fuzz/params_harness.h and support/files.h, and the build target that compiles it must link the harness. No new assertions are needed. The moved test should keep pinning that every corpus and regression file is accepted or refused cleanly, and that more than 10 are found.